The two benchmarks that time the editor's timer tick, one while a take records and one while a vault preview plays, each carry an identical copy of the measured loop. That loop runs one timer period of audio, then times only the editor's tick. Keeping two hand-copied loops means any change to what is timed can reach one benchmark and miss the other, and the two numbers stop being comparable. I want both benchmarks to share one definition of "a timed editor tick with audio between ticks". Their setup and reported results should stay as they are.

Right now `editorTimerTickRecording` and `editorTimerTickPreview` each end with the same block. It loops over `state`, calls `processOneTick(processor, block)` to push a timer period of audio through the processor, takes `Clock::now()`, calls `editor.timerCallback()`, and reports the elapsed time through `state.SetIterationTime(secondsSince(start))`. The benchmarks are registered with `UseManualTime()`, so only the callback counts and the audio between ticks stays outside the measurement. The only differences between the two are in the setup before the loop (recording ten seconds into a take in one, writing a WAV and starting a preview in the other) and the teardown after it.

I'll lift the loop into a small helper placed right after `processOneTick`. It takes the benchmark state, the processor, the editor and the audio block, and each benchmark calls it where the loop used to be. Its comment should say that only the editor's ticks are timed and that each tick is preceded by one timer period of audio, because that is exactly what the manual-time registration relies on. I considered folding the setup into a shared fixture as well, but it really differs between the cases, one driving the take recorder and the other a preview from a file. So only the truly duplicated part moves. I keep the teardown calls (`processor.cancelAction()` and `processor.preview.vaultStopPreview()`) in each benchmark after the helper returns, so ordering doesn't change.

There's an edge case. When setup fails, `SkipWithError` is called before the loop. Google Benchmark's ranged-for then runs no iterations once the state has been skipped. Since the helper uses the same ranged-for over the same `state`, that still holds and nothing extra is needed. The helper has to take everything by reference, because the editor and processor are not copyable and the block must be the same buffer that has already been sized. While I'm here, I'll rewrap the long `SkipWithError` message expressions and the `createWriterFor` line so they read better. Their text and arguments stay the same.

No test covers this directly. The check is that both benchmarks still build, register with manual time in microseconds, and report per-tick times in the same range as before. Separately, the stamp drawing is being consolidated into one shared routine elsewhere. It probably affects what the editor's ticks repaint, but it doesn't touch this file.